Today the encoder writes only MPEG-4 Part 2 or H.263, and `-vcodec h264` is refused as an unsupported video codec. I want H.264 output in MP4. For it, the given width and height should act as a box the picture fits inside in its own shape and orientation, rather than a frame it is padded to. I also want `-fit`, which takes a size in megabytes and keeps the whole file at or under it, so a clip can be made to meet an upload limit. When a size cannot be met, the user should get a plain explanation instead of an oversized file.

At present the parser accepts only the older video codecs. The parse-error table uses "-vcodec h264" as its example of an unsupported codec. The pipeline always letterboxes the source into exactly the asked width and height through FitPicture, and SourceRate halves anything above MaxOutputRate (30.5). For H.264 that padded frame is the wrong model. A phone clip shot upright would end up as a thin strip inside a landscape frame. So for H.264 I treat width by height as a box. FitInBox takes the picture as it is shown, meaning the pixel aspect is applied and the sides are swapped when DisplayTurn says it is shown turned a quarter. It turns the box to match the picture, scales down but never up, and rounds each side down to an even number. I round down rather than to the nearest even number so the result can never leave the box or exceed the source.

The test cases for FitInBox need to cover each of those rules. A 1080p source in a 1280x720 box gives 1280x720. The same source stored on its side gives 720x1280, and so does an upright 1080x1920. A box given upright still yields 1280x720 for a landscape source. A 4:3 source gives 960x720, and a 640x360 source stays 640x360. The odd 321x241 becomes 320x240, a square source gives 480x480, and anamorphic 720x576 with 16:15 pixels comes out 768x576 with square pixels.

H.264 also changes what the parser must refuse. The unsupported-codec row moves to hevc. `-aspect` makes no sense when the output keeps the source's shape. The codec is written only in MP4, so .3gp is refused, and it pairs with AAC, so amr_nb is refused. `-fit` must reject text, zero and negatives. The messages begin with "keeps the source's shape", "h264 is written in MP4", "h264 goes with aac", and "invalid size \"big\" for -fit".

For `-fit`, the video bitrate is derived from the byte budget, the length, the audio bitrate, and the container's per-packet index, which depends on audio packets and video frames per second. The choice I'm making is that the whole file must land between 85% and 100% of the budget, and the bitrate is never above the bitrate the quality level asked for. The rate control drifts by about 5% either way, so the test checks that the estimate plus 5% stays under the budget and the estimate minus 5% stays above 85% of it. When the capped rate is chosen, the estimate must already be below 85%. The test recomputes the bytes with ContainerOverheadBytes, so the formula the encoder uses and the one the test checks stay the same. A silent case, with no audio packets, belongs in the table too.

Refusals need to name the reason. The first is when the sound alone exceeds the budget: 25 minutes in 1 MB needs 24 MB of sound, and 10 minutes needs 9.6 MB. The second is when the sound fits but the index pushes it over, as with 1.5 MB for 90 seconds. The third is when what remains is below the least usable video bitrate. The messages spell durations as "1 minute 30 seconds" and trim sizes such as 0.96 and 1.44. The tests compare only the start of each message so that any further detail can follow.

Elsewhere, the session computes the fitted rate after the output rate is known. H.264 keeps up to 60 frames a second through MaxH264OutputRate, which feeds the frame count. The session still validates the fit when there is no video stream. The output begins in H.264 mode, and the video encoder setup gains a libx264 path alongside the MPEG-4/H.263 one.